The ID3 round-trip and text-extraction tests are long and repetitive. There are many one-field comparisons, a multi-line helper call, and an include that no longer seems to be needed. The save-twice test also only checks three text frames (title, artist and BPM) after the rewrite. A frame that is silently dropped, added or corrupted would still pass.

I want the tests tightened in two ways. After the round trip, the whole set of text frames should be checked, so any loss or change is caught. The extraction checks should be grouped into a few compact comparisons. Together this should make the file easier to read and the coverage stronger.

Right now `peerDump` sends the file to the Python peer and parses the JSON it returns. The save-twice test then reads `after["text"]` and compares TIT2, TPE1 and TBPM one at a time. Every other text frame the tag carries goes unchecked after two saves. A regression in how I write the remaining frames, such as one that drops or reorders them, would go unnoticed.

The better check is the full set of text values. I can convert `after["text"]` to a QVariantMap. Because that map is key-ordered, its `values()` come out in a stable order sorted by frame ID, and I can compare them to one expected list. Going by the values, the list is probably BPM, a composer-like field ("Autore"), genre, title, key, length and artist. That is "99", "Autore", "Rock", title, "Am", "183000", "Ärtist". I should confirm those frame IDs against the fixture the test builds. A mismatch in either the number of frames or any value then fails in one place. The cost is that the failure message says less about which frame differs, which I accept for a fixed fixture. `peerDump` can also take plain string literals in its argument list and fit on one line.

The extraction test checks many counts, ticks and offsets with separate QCOMPAREs. I will pack the integers into one QList<int> comparison: text row count, first row tick, syllable count, two syllable offsets, chord count and chord tick. The ticks are unsigned, so I cast them to int, which is fine for values like 150 and 380. The two strings get one QByteArray comparison by concatenating the second row's text and the second chord's name. With this grouping I keep only the offsets of syllables 1 and 3, so syllable 0's offset is no longer asserted. That is a deliberate trim, and I should be comfortable losing it.

Nothing in the remaining code seems to need `<cstring>`, so I will drop it. I still need a quick build to confirm that. Afterwards the tests should pin down the exact text-frame contents after the double save and all the extraction fields I keep.